Unpacking a block currently takes two steps: the caller asks G_Inflate for the length the header claims, allocates a buffer that size, then inflates into it. The existing bound only rejects lengths the data could not produce, so a small damaged block can claim 2^31 − 1 bytes and pass. The caller then reserves gigabytes before decoding reports that the data ran past its end. I want a single call that takes the packed bytes and returns the unpacked ones. It should not reserve memory for output the data has not produced yet. It should also let the caller set a maximum size, which is checked before anything else, so oversized blocks fail early with a clear error.

Right now the test helper InflateError works the way real callers do. It substitutes a dummy byte when the input is empty, calls G_Inflate(Source, Size) to get the claimed length, builds a vector of that size and inflates into it. The size check in the first call compares the claimed length against what the input could at most expand to. Fixed-block matches of 3 bytes at distance 1 cost few bits, so a run of zero bits expands a lot on paper. With a header of INT32_MAX, a literal and 3,400 zero bytes pass that check, and the first call really does return INT32_MAX. The problem is the caller's up-front allocation based on a number that is plausible but not yet proven.

The fix I prefer is an overload that takes the packed vector and returns the output. It grows the output only as decoding produces bytes, so a truncated stream fails with the past-end error while memory stays small. A tighter bound in the length query would not help: the bound is already honest about what the data could produce. The overload also takes an optional ceiling from the caller. It is checked before the bound and before decoding, and a violation throws "Данные в бинарном потоке превышают допустимый размер." Handling empty input inside the overload lets me drop the dummy-byte workaround from the helper. Callers that use the two-step pattern probably need moving over too, which still needs a look.

The tests should cover three things. First, the INT32_MAX block still passes the length query, but the one-step call returns the past-end message while staying under 256 MB, measured with the memory-limit helper. Second, a claimed length of 2 against a ceiling of 1 is refused with exactly that message. Third, a length-1 block with no explicit ceiling still unpacks cleanly.